The portable math accuracy test compares our sine and cosine against the C library's long double sinl and cosl, and it treats those as the truth. On Windows under MinGW that truth is bad: sinl and cosl there miss by many double ulps, so the Sin and Cos cases can fail, or pass for the wrong reason, when our own functions are fine. The test needs a long double reference on Windows that is good to well under a double ulp over the tested range, which runs from 0 to 7 radians. Other platforms should keep using the library.

Today each Function entry in the parameterised accuracy test pairs our portable function with a lambda that calls the long double library routine. The ulps helper then measures the distance in units of double spacing and checks it against a per-function bound, which is 2.0 for Sin and Cos. That only means something if the reference is far more accurate than a double. MinGW's sinl and cosl are not, so on Windows the reference itself costs several double ulps and the check stops measuring our code.

I do not want to loosen the bound for Windows, because that hides real regressions. I also do not want to swap the truth for ours on every platform: glibc's sinl is trustworthy and cheap. So the choice goes behind _WIN32. Windows gets a self-contained long double computation, and other platforms keep calling sinl and cosl through two small named functions that the table then refers to.

For the reference I reduce x by pi/2 in two parts. The high part has 60 bits, so k times it is exact for the small k that arise up to 7. The low part carries the remainder, which leaves r within about pi/4. Then I sum the Taylor series for sine and cosine together over 32 terms, with the sign pattern + + - - repeating, which is far past convergence for |r| ≤ pi/4. The quadrant k & 3 picks sin or cos of r and applies the sign. Near multiples of pi/2 the subtraction is the delicate part, and the exact first product keeps the error near 2^-64 across 0 to 7. Past that range I make no claim.

Tan still uses tanl. It is not flagged here, and if it proves just as bad on MinGW it needs its own look. The test should keep pinning Sin over 1e-3 to 7 and Cos over 0 to 7 at 2 ulps. I should also check the Windows reference near pi/2, pi and 3pi/2, where the reduction matters most.